Two places in the code run a call that may block forever on a detached thread and wait for it only until a deadline. The platform layer keeps its own private version. The stdout writer that flushes a dying process's last records builds a second one from a packaged task and a future. They differ in small ways: what a thrown exception does, and whether the left-behind call is told it was abandoned. Neither has a test of its own. I want one shared, tested way to do this.

Today the platform source file holds an `Exchange` struct and `run_with_limit` inside an anonymous namespace, taking a `std::chrono::milliseconds` limit. It starts the operation with `start_thread`, detaches it, waits on a condition variable until the deadline, and sets the `abandoned` flag if no answer came. `write_stdout_before` instead wraps its locked write in a shared `packaged_task`, waits on the future until the deadline and calls `get()`. If the task threw, for example from `try_lock_until`, that rethrows into a caller that is trying to end the process. The write also never learns it was left behind.

I'll move the helper into the header next to `start_thread`, which already hands back the thread or the system's refusal text. Since it is a template, its shared state goes in a `detail` namespace and the header needs `<atomic>` and `<chrono>`. I'll widen the limit to `steady_clock::duration` so the platform's millisecond callers still convert implicitly. The stdout writer can then pass `deadline - now`, probably a steady-clock duration, and I should confirm what its `Clock` is. It keeps its early return when the deadline has already passed, and maps a refused thread or a missing answer to false. I'm also pulling `write_stdout_before` into the anonymous namespace, so I need to check that nothing outside that file declares or calls it.

The test should pin down four cases. A quick answer comes back. A refused start returns the refusal text and never runs the operation. A throwing operation yields no answer rather than an error. An operation still running at the time-out sees `abandoned` as true. For that last case I'll hold it on a promise until the caller has returned, so the result doesn't depend on timing.